When kmpc can't read an input file, the message it prints is built from a bare errno value. That message is only as good as what errno carries, and failures that have no errno get no real description. Every read failure should report a clear, human-readable reason next to the path.

Right now ReadInputBytes hands back an int error code. Callers turn it into text with std::strerror. OpenedText does that when it prints "kmpc: <path>: <message>" to err, and Run does the same before passing it to FileFailure. So the reason text is tied to errno. Any failure the reader detects on its own, without an errno, has nothing meaningful to show. I'm changing ReadInputBytes to fill a std::string reason, so the reader decides the wording in one place. The errno-to-string translation is no longer spread across callers.

In this file, OpenedText keeps the same output format and the same std::nullopt return. It just prints reason.c_str(). I declare the string in the if-initializer so it stays scoped to the failure path. <cstring> is no longer used here, so it goes. Run gets the same treatment. ReadInputBytes itself, plus any other callers, still need updating to the new signature. A test should open a missing file and check that err gets the path followed by a non-empty reason, with the format unchanged.